The sources are not laid out the way the project's formatter would lay them out. Wrapped signatures, constructor initializer lists, one-line function bodies and trailing comment alignment differ from its output. Bring the code into line with the formatter so that running it changes nothing and later diffs carry no layout noise.

The declaration of ReadMediaFactsOrProbe in this header breaks after FileName and leaves the Probe parameter on the second line. The formatter's column limit probably allows Probe to fit on the first line, with only the Error parameter wrapping. The definition in the source file wraps the same way, so both have to move together to keep them matching. The same pass touches other files. It joins ReadVideoFacts onto one line, collapses empty constructor bodies to {}, puts short functions like MediaFactsRequest on one line, splits long initializer lists and brace lists one item per line, and realigns trailing comments.

This is a whitespace-only change. I edit nothing by hand beyond what the formatter produces, and I change no signatures, names or comments, so behaviour stays the same. There is nothing new for a test to pin down. The existing MediaFacts tests only need to keep building and passing. Rerunning the formatter afterwards should leave the tree unchanged.